The overdue-backup warning ignores restore drills. When a drill fails on the newest backup, the console still counts the backup age from that backup and stays quiet. The age should count from the newest backup that is still good, so an unusable backup does not hide a real gap.

Today NotificationPolicy keeps its own newestGoodBackup_. It sets it in remember() whenever a backup outcome is ok. checkAge() measures the age from that time, or from watchingSince_ if no good backup has been seen yet. A drill outcome never touches newestGoodBackup_, so a drill that fails on the newest backup changes nothing. Teaching remember() to match drills to backup files would copy logic the journal history probably already has, and the two could drift apart. So I'll drop the member and have checkAge take the newest good backup from the caller, with an invalid QDateTime meaning none. The caller can probably get it from RunHistory's newestGoodBackup(). The reason text then names that backup. lastAllWell_ is still set in remember(), and the watchingSince_ fallback stays as it is. Every caller of checkAge needs updating; the monitor loop still needs a look.

The test fixture should build a real journal so that a drill record points at the newest backup's file. The new case should pin down the scenario. With settings of 26 warning hours and 50 critical hours, take good backups at hour 0 and hour 24. A check at hour 30 is quiet. A drill fails at hour 31. A check at hour 32 then warns, because the age now counts from hour 0.